The path pop-up button shortens its name to a width that does not match the room it really has. The room for the icon is taken away even when there is no icon, and the room for the corner arrow is a guess. In narrow spots, like the 120-pixel button under the info pane picture, names get cut more than they need to. The name should use exactly the width left beside any icon and the arrow, in whatever style is active.

Right now showName clears the option text and asks the style for the size of an empty tool button. It then adds iconSize().width() plus a fixed 12 pixels, and elides m_name to what is left of width(). Two things are wrong with that. The icon width is subtracted even when icon() is null, so buttons without an icon lose space for nothing. The 12 pixels is a guess at the arrow and spacing, not the style's real indicator width. Both errors matter more now that the info pane gives this button a small 11-pixel font in a fixed 120-pixel width, because every pixel of text counts there.

I'd rather let the style measure the button than tune the constant. I pass sizeFromContents a content size of the icon width plus a 4-pixel gap, or 0 when there is no icon, at the icon's height. Then I add PM_MenuButtonIndicator for the arrow drawn in the corner. The std::max(0, …) guard stays, so a button narrower than its chrome still elides to nothing instead of going negative. A test should set a fixed width, with and without an icon, and check that the elided name fits in width minus that chrome and is not cut shorter than it has to be.